Selecting, undoing, redoing, select-all, duplicating, deleting, inserting and double-click editing of fields on the document canvas currently do nothing: the window's handlers are empty placeholders. Users need these canvas editing operations to actually work on their documents.

In the pending-operations file, Form3 gives empty bodies to BorraSeleccion, AsignaHerramienta, PICTEXT_DblClick, guarda_deshacer, restaura_deshacer, OcultaTiradores, ColocaTiradores and ColocaTiradoresSeleccion. It does the same for the undo, redo, select-all and duplicate clicks, e1_Click, E11_Click, e14_Click and DuplicaSeleccion. These exist only so the menus link. The header already says that canvas editing adds its members under canvas/, so I am writing real versions there: selection and grips, the undo history, delete and duplicate, insertion, and field editing. Once they exist, the empty bodies have to go from this file, or the linker sees each symbol defined twice. The table-panel stubs, such as Command2_Click, stay where they are.

The header gains the undo storage Deshacer, DeshacerOk, the grip array and the resize outlines. The shared types file gains PuntoDeshacer, which also carries the box colours so that an undone field keeps its own colours. Because benchmarks will open windows that use these members, OpenWindow moves into the shared bench header. Tests should check that an undo after a delete or duplicate restores the fields with their colours, that redo reapplies the edit, and that select-all marks every field.